Lines in the rendered letter body break in different places than they do on Windows, where the letters come from. Windows draws text with TextOut: one glyph per character, with no kerning and no ligatures. Our canvas measures and draws through Qt's shaping, so widths can differ. Measuring is also slow when a paragraph is measured over and over. I want plain text measured and drawn the way Windows does it, so line breaks match, and measuring should be cheap. Text that truly needs shaping, such as combining marks or characters from fallback fonts, must still render correctly.

Today `textWidth` returns `QFontMetrics::horizontalAdvance` on the whole string, and `textOut` calls `QPainter::drawText` at the baseline. Both go through Qt's text layout, which shapes the string. `estimateAdvances` is different: it caches per-character advances from a `QFontMetricsF` in a 256-entry Latin table plus a hash. So the estimate is a sum of single-character advances, while the real width comes from shaping. Shaping may form ligatures or otherwise change advances, which Windows' TextOut never does. The estimate and the measurement can then disagree, and both can disagree with where Windows would break the line.

The fix is to skip shaping for text made only of characters the font itself can show. I'll keep a `QRawFont` in `Realised`. For each UTF-16 unit I look up its glyph index and advance, store the advance as an integer in 1/64 pixel, and cache the result in the Latin table and the hash as before. Because the Latin table now holds structs, a separate `latinKnown` flag replaces the old "negative means unmeasured" sentinel. A glyph index of 0 means "not plain". The width of plain text is then the sum of the advances, rounded with (sum + 32) >> 6, which matches how Qt rounds its 1/64 widths. Drawing builds a `QGlyphRun` from the same glyphs and pen positions. Measuring and drawing then agree by construction, and neither needs shaping. I could instead turn off ligatures on the `QFont` and keep `drawText`. But that still shapes every string on every measure, and it would still leave the estimate and the measurement coming from different paths.

Several cases fall back to Qt's layout: no valid raw font, surrogates, combining marks, format characters, and characters the font lacks (index 0, which Qt would take from another font). `plainWidth` returns -1 as soon as any character is not plain, and both `textWidth` and `textOut` then use the old paths. Control characters, including tab and the C1 range 0x7F–0x9F, are looked up as a space. The body is a memo, so a tab should take a space's room and show nothing. Negative advances clamp to zero, as before.

`estimateAdvances` stays per character. It uses the glyph advance divided by 64 when there is a glyph. Otherwise it falls back to the integer `metrics.horizontalAdvance` of that one character, clamped at zero. Drawing a glyph run drops the font's decorations, so I have to set underline and strike-out on the run from the `QFont` explicitly. The include changes from `QFontMetricsF` to `QGlyphRun`, and the header needs `QRawFont`. I'll also update its class comment to say text is drawn without kerning or ligatures, as Windows TextOut draws it, so that lines break where they break there.

`QRawFont::fromFont` realises the font without the paint device. Whether its pixel size matches what `QFontMetrics` gives on a 600 dpi device needs a look. Fonts here are set by pixel size derived from the device's resolution, so it probably does. The ascent for the baseline still comes from `metrics`.

A test should pin down a few things. A plain string's `textWidth` equals the rounded sum of its per-character estimates. A pair that commonly ligates, such as "fi", measures as "f" plus "i". A tab measures like a space. Text with a combining mark still measures and draws through the fallback. Underlined text still shows its underline. The PDF and PNG render tests and the line-breaking benchmark would also exercise the new path at 96 and 600 dpi.